The code that copies the whole 256-entry VGA colour table out of the machine and writes it back is duplicated. Fader::CapturePalette and SetFadeLevel each have their own loop over entries and byte offsets, and the end-screen palette save and load repeat the same loops. Each copy can drift, and each hardcodes 256. There should be one shared way to read and write the whole table, with identical behaviour wherever it is used.

Today Fader::CapturePalette walks entries 0 to 255 and calls kit::GetDacEntry for each one, packing red, green and blue into captured_ at entry*3. SetFadeLevel walks the same range, scales each captured component with ScaleComponent, and calls kit::SetDacEntry per entry. SavePalette and LoadPalette in the end-screen code repeat this loop shape. I'm adding kit-level whole-table read and write helpers that keep the same order and layout: entries ascending, one GetDacEntry or SetDacEntry call each, entry i in bytes 3i to 3i+2. They bound the loop with pc::kDacEntries rather than a literal 256.

For the fader, scaling doesn't fit neatly inside a per-entry callback. So I scale captured_ into a local kit::Palette of the same size, byte by byte, then write it in one call. Every entry is still written, as the comment says. The results match the old code, because ScaleComponent was already applied to each byte independently. A test should check that a capture followed by a fade to the unchanged level reproduces the DAC exactly, and that each entry lands at the right offset.